Each test suite for the visual canvas window builds its own window in the same way. It fills in a config with the data directory, the install directory and an empty port scan. It keeps its own fake platform and owns the window pointer. It also reaches straight into the window's individual toolbar button members. This duplication means that every change to how the window is built or laid out touches every suite. I want the window tests to share one common setup and to reach toolbar buttons and the vio field through the window's accessors. The tests should still check the same behaviour as they do today.

Today this undo suite derives from the plain gtest fixture. In SetUp it builds a TVslCnvCfg by hand. AppDir is TESSARO_DATA_DIR plus a slash, InsDir is the same, and ScnPrt returns no ports. It then makes a TfrmVslCnv, shows it, and resets it in TearDown. It also holds a TFakePlatform Plt and a unique_ptr W. The file, command, keep-on-close and undo suites all carry this same block almost word for word. The tests also poke W->tbnSta, tbnSto and tbnSpd, and W->pnlVioFld, which are public members of the form.

The cause is plain duplication plus tight coupling to the form's member layout. If the toolbar buttons move into their own toolbar object, or the vio field becomes private behind an accessor, every suite breaks in a dozen places. So I am pulling the shared part into a common fixture header, WndFix.h, with a base TWndTst. It owns Plt and W. It has a DatCfg() that returns the data-directory config, and an Mk() that builds the window from a config and shows it unless told not to. The suites then only add what is theirs. For the undo suite that is simply SetUp calling Mk().

I considered a free helper function returning a unique_ptr, close to the old Mk in the keep-on-close suite. That would still leave every suite declaring Plt and W. Tests such as the keep suite's W.reset() followed by rebuilding depend on W being a member that the fixture reassigns. A base class that holds both the platform and the window fits that pattern better. The command suite needs the window unshown, so Mk takes a flag. The keep-on-close suite needs extra config fields (RcvPth and Tms.RcvSav), so Mk also takes a config, and that suite starts from DatCfg().

One ordering detail matters. Plt has to exist before the window is built and outlive it, since the window talks to the platform. In the old suites Plt was declared before W, so W was destroyed first. The base must keep that order, declaring Plt before W or resetting W explicitly. I also need to check that the base's teardown still resets W, because the suites no longer have a TearDown. Suites that add their own members, like TTmpDir Tmp, will then destroy them before the base's window goes. That seems fine, but it is worth a look for the recovery-path tests.

Button access changes to W->Tbr().Tbn(TeTbn::Sta) and so on, and the field to W->Fld(). Those accessors and the TeTbn enum have to exist on the form with the same QAction and widget behind them. Otherwise isEnabled checks and triggers mean something different. Besides this undo suite, the file, command and keep-on-close suites need the same edits. Any other suite touching tbn* members probably does too.

No new behaviour is being tested, so the existing assertions are what pin it down. Triggering Sta then Sto gives a vio count of 2 and the caption "prog.vio *". Undo brings the caption back, re-enables the start button and leaves the undo action disabled. Redo disables start again. Four Ctrl+Z presses with the field focused walk the count from 4 to 0. If these pass unchanged through the new fixture and accessors, the refactor holds.